The main window opens only individual folder files. There is no way to point it at an Outlook Express store folder, the one holding Folders.dbx, and see its mail folders as a named tree. Users want a File menu entry that opens such a folder. It should fit the window's other dialogs and stay testable without a real dialog.

Today TfrmMain's File menu holds only mnuExportMbox and Exit1. Files come in through ChooseDbxFile, a std::function hook that by default runs dlgOpenDbx. The export works the same way, with an injectable folder chooser. The session side is gaining AddStoreFolder, which builds the store's tree under "Dbx Files", so the window needs an action, a click handler and a chooser for it. I follow the existing pattern: an mnuOpenStore QAction next to mnuExportMbox, a mnuOpenStoreClick slot, and a ChooseStoreFolder hook whose empty result means the user cancelled. Tests can then assign the hook instead of driving a modal QFileDialog.

The constructor sets the default to getExistingDirectory, starting in the remembered open folder. The handler returns early when busy_ is set or the chooser returns nothing. Otherwise it remembers the folder and calls AddStoreFolder. A folder that is not a store returns no nodes, so the handler probably needs a message for that case. A test should pin down that cancelling leaves the tree alone and that a chosen store adds its node.